When an options file saved in CP932 contains a character that CP932 encodes twice, such as NEC's and IBM's copies of 纊, Ⅰ or ￢, saving the settings does not give back the bytes the file had. Those characters come back as different codes, so an unchanged file changes on disk, and the paths in it may no longer match the files they name. Text fields the user has not changed should be written back in CP932 exactly as they were read. This includes paths, the other text options, the free-form memo and the lines at the head of the file. Edited text, and files saved as UTF-8, should keep being written as plain characters.

Today every text field goes out through `out.writeLine(line, s.*row.text, "\n")`, or with a closing quote for paths and cartridges. The memo goes out the same way after the empty line. The head is one QString handed to `writeText`. All of these encode only the QString. Once the reader has turned a twin code into the plain character, the writer can only pick one code for it, so ED40, FA4A or EEF9 come back as whatever CP932 encoding picks. The reader side now keeps the original CP932 bytes beside each such field in `cp932Bytes`, with `KeptCp932Bytes` to look them up. The writer has to hand those bytes on.

I'll add a small `WriteText` helper that takes the head, the settings, the member pointer and the tail. It calls the four-argument `writeLine` with `KeptCp932Bytes(s, field)`. Then the Text, OptionalText, Path, Cartridge and memo lines all share one path, instead of each call site looking up bytes. The decision whether the kept bytes still apply belongs in `TextWriter::writeLine`. The header comment says the bytes serve only while they still read as the text. So a field that is edited and then set back keeps its bytes, and one that now holds different text is encoded fresh. That logic still needs a look to confirm it ignores the bytes for UTF-8 output. The writer shouldn't second-guess it.

The head cannot stay a single QString, because its bytes need the same treatment line by line. `OptionFileBytes` and `WriteOptionsFile` will take a span of head lines, each with its text and its CP932 bytes. Each one is written with an empty head and a "\n" tail. Every caller of these two functions has to change. That includes wherever the head is read, so that it keeps bytes per line. Callers with no head can pass `{}`. The unencodable check and the failure path stay as they are.

A test should read a CP932 file with twin codes in every text field and in the memo. Writing it back in CP932 should give the file unchanged. Writing in UTF-8 should give the plain characters with no variation selectors, and reading that UTF-8 back should keep no bytes. A field changed and changed back keeps its codes, while a really edited field gets Windows' codes, for example FA5C for 纊.